The parallel-port dialog "lptav" can only exist once per process. Its behaviour is tied to one shared form model and a job pointer set at start-up. Reading the job before installation throws an error, and a second main window cannot get a dialog of its own. Each main window should own its own port dialog, built from that window's services and bound to that window's model and job. The pin lists, refresh, activation and OK steps should then act on the right window. This matters so that several windows can run side by side without disturbing each other.

Today the dialog's sources reach everything through globals. `F()` returns `fenetres::Lptav()`, a single model. `job_lpt()` returns the job stored in a file-local `g_job` pointer, and throws a `StepError` when nothing is installed yet. The public procedures, such as `REMPLIR_LISTES_BROCHES` and `RAFRAICHIR_LPT`, are free functions. `installer_lptav(Travail&)` sets `g_job`, then returns early if `Tab1` already exists on the model. So a second window shares the first window's model, takes over `g_job` for both, and is otherwise silently skipped. That global state is the cause. Nothing in a handler knows which window it serves.

I'll turn the dialog into a non-copyable object that holds a reference to the window's `ServicesFenetre`, the window's job, and its own `fenetres::ModeleLptav`. It exposes `forme()` and `travail()`, and the public procedures become its members. Its constructor does what `installer_lptav` did and runs the load steps.

I could keep the free functions and add a `Form&` parameter everywhere, as some installers already take. That still leaves the job, and the members that call `RAFRAICHIR_LPT`, without an owner. Passing the dialog itself carries the form, the job and the procedures together. So the page installers, `clic_broche`, `activation`, `ok`, `chargement`, `reaction_param`, `reaction_nombre_axes` and `calibration_port` take a `DialogueLpt&`. Helpers that only touch controls, like `clic_alim` and `disposer`, can keep taking the `Form&`.

The main edge case is lifetime. Handlers now capture `this` or `&d` and get there through `forme()`, which returns the same object the constructor worked on. So the object must not move, which is why copying is deleted and why the header says the object stays where it was made. Places that passed `RAFRAICHIR_LPT` directly to `suite::step` need a lambda that calls the member. The `Tab1` guard goes away because each object builds a fresh model. The callers of `installer_lptav`, probably the main window setup, still need a look so they construct the object at the same point in start-up.

A test should build two dialogs from two windows with different jobs. It should check that OK on one applies `CALCUL_FACTEURS_AXES` and `appliquer_brut` to that window's job, and that clicking a pin refreshes only that dialog's form.